Key handling today only reaches handlers as a single 8-bit character, so typing outside Latin-1 is invisible to them. This covers €, emoji, and text committed by an input method such as Japanese. Forms with key preview need to see every typed character whole, including multi-character commits. They need to be able to swallow individual characters, and whatever they leave should still reach the focused control.

Right now HandleKey runs KeyDown and then derives one char with KeyCharOf. That function returns 0 for anything past 255, for DEL, or for text longer than one unit, so KeyPress is simply skipped for those keys. Input-method commits never pass through this path at all. I'll have the key helper return a u32string of code points. The control gets a KeyChar(std::string&) that carries a UTF-8 character. If OnKeyChar is set it runs and that's it. Otherwise a single Latin-1 character falls back to KeyPress, and zeroing it clears the string, so existing OnKeyPress code keeps working.

TypeChars feeds each code point through KeyChar. It reports consumed only if there were characters and every one came back empty. One surviving character means the event goes through unchanged, which is a limitation for partial consumption. The form's RouteKey should reuse TypeChars. Input-method commits need their own route, and an ImEnabled answer is needed so focused controls that don't take text still get IME input. A test should type €, an emoji, backspace, "xa", and commit "日本" and "x", with the form swallowing "x". It should check both the sequence OnKeyChar sees and the edit's final text.